The fast matcher compares short literal runs and searches short stretches with a plain byte loop, falling back to memcmp or memchr only for longer ones. The pattern caches in the byte matcher and in the compiled-pattern path still call memcmp on every lookup, even though patterns are usually a few bytes long. Those cache checks should use the same short-input comparison as the fast matcher, and answer exactly as before, including for empty patterns. The opening of the UTF-8 matcher's NUL scan should also read more plainly.

At present `short_run`, `same_bytes` and `find_byte` live only in this file. `same_bytes` loops over up to 16 bytes and calls memcmp beyond that. `find_byte` loops over stretches of up to 32 bytes and calls memchr for longer ones. `fast_run` uses them for literals and for the search after a many character. The cache tests in `byte_match` and `cache_fits` live in other files and cannot reach these helpers, so each one writes its own memcmp behind a zero-length guard (`plen > 0 &&` and `len == 0 ||`). I am moving the three helpers into the shared internal header as inline functions, so one definition serves every caller. The header then needs <string.h>, and this file's copies have to go.

Before switching the callers, I check how each one behaves at zero length. `same_bytes` with n = 0 takes the loop branch, compares nothing and returns true. That is what both guards produced, so the guards can be dropped. In `byte_match`, the size comparison against `plen` comes before the byte comparison, so a length mismatch still rejects the cache entry without reading any bytes. The pointer casts to unsigned char are needed because `same_bytes` takes its first argument that way. The file's header comment names memcmp and memchr directly, and the comment inside `fast_run` names memchr. I am rewording them to say "as bytes" and "the search", and to mention the plain loop over a few bytes.

In `match_utf8` the current code tests len > 0 in two places: once to decide whether to call memchr at all, and again to pick the fallback length. Clamping len to 0 first means one unconditional memchr, with n being either the offset of the NUL or len. The results are the same for every len. The difference is that memchr is now called with a size of 0 when len is 0 or negative. That still needs a look: I have to confirm that callers never pass a null `s` in that case. I also have to check whether anything after the NUL scan reads len itself rather than n, because that code will now see 0 where it used to see a negative value.

Tests should check that an empty pattern still hits the cache in both the byte path and the compiled path. A pattern that differs from the cached one only in its last byte should miss, both for one of at most 16 bytes and for one longer than that. UTF-8 matching should give the same results for zero and negative lengths and for values with an embedded NUL. The fast matcher's results should not change for literals on either side of the 16-byte limit, or for searches on either side of the 32-byte limit.